The installed keys.hpp mixes two things. One is the public key contract: the u128 key, parsing it from decimal text, and Backend. The other is internal derivation machinery: the SHA-256 label, the derived-key buffer, the message builder used by tests, and derive_key. The tarnwell.hpp contract now says callers may rely on keys.hpp as a whole. So the derivation internals should stop appearing as public API. They should still be there for the library, its tests and the vector tool.

Right now keys.hpp declares key_label, DERIVED_KEY_LEN, the self-wiping DerivedKey struct, derivation_message (25 or 33 bytes into a 64-byte array, exposed for tests) and derive_key. They sit beside the caller-facing u128 helpers, U128_MAX and parse_decimal_key. The reworded contract in tarnwell.hpp names keys.hpp in full as something callers can rely on. It says anything under detail/ may change in any release. Leaving derivation in keys.hpp would therefore promise it to users. I move those five declarations unchanged into detail/key_derivation.hpp. Keeping the signatures and the DerivedKey semantics (no copies, wipe on destruction) as they are means only include lines have to change. I also keep the header comment of keys.hpp describing the derivation formula and the labels "aes256gcm" and "xchacha20poly1305". That is the documented behaviour callers depend on for interop, even though the functions themselves go into detail. The comment should point to detail/key_derivation.hpp and say the token layer implements this.

Every user of the moved names now has to include the detail header. That covers the keys implementation, the tarnwell implementation, the bearssl-side engine file, the test files, and the make_token_vectors tool moving to tools/vectors. I should grep for any other derive_key or key_label caller. Nothing behavioural changes, so the existing derivation tests and the token vector checks should keep passing. They pin the derivation message bytes and the derived keys for both backends.